The consumer-form benchmarks run against SQLite and, when CONSUMIDOR_BENCH_POSTGRES is set, against a PostgreSQL server that is usually on the same machine. A real till reaches its central database over a network, so every round trip costs time. Today we cannot see how Enter with a known badge, Enter with an unknown code, and the search button behave at realistic latencies, or how many round trips each one makes. The wanted outcome is benchmarks of these three flows at round trips of 1 ms and 20 ms, each reporting its round-trip count.

Right now, Enter is benchmarked through typedBadge. On each iteration it erases whatever code is left in the entry by posting one backspace per character of callState().stCodigo. It then posts the code with Enter and checks ConsumidorValidado() against the expected result. registerEnterBenchmarks registers these for the SQLite million-consumer till and, if postgresServer() returns a connection string, for a PostgreSQL one. With a local server each round trip costs almost nothing, so a flow that makes many small queries looks just as fast as one that makes few. What matters on a real till is latency multiplied by the number of round trips. The benchmark has to show both the time at realistic latency and the count.

I could add artificial sleeps inside the database layer, but that would touch production code and would not measure the real wire protocol. A proxy on loopback that forwards the PostgreSQL connection and holds each round trip for a fixed delay leaves the ODBC driver and the form untouched. It can also count round trips as a side effect. I'll use a DelayProxy in its own header, bench/DelayProxy.h. It needs a port() accessor, a roundTrips() counter and resetRoundTrips(). I also need helpers: portOf, to pull the server port out of the connection string, and throughProxy, to rewrite the string so it points at the proxy. Those helpers, postgresCentral and openBadge probably belong next to BenchCentral or SampleConsumers. I still need to check where they fit and confirm that a badge the till accepts can be found in the loaded data.

To reuse the Enter logic, I'll pull the backspace-then-type sequence out of typedBadge into enterCode, which returns whether the consumer was accepted. typedBadge keeps its current behaviour. The distant flows call the same function, so "accepts badge" and "finds nobody" ("NINGUEM42") do exactly what the local benchmarks do. The search flow calls tcbpesquisaClick(). At a million consumers it runs the count query and then leaves the initials prompt unanswered, which is what a script driving the form does. It always reports success.

Each latency gets one DistantTill: proxy, then till, then badge, constructed in that order because the till connects through the proxy. Tills are built lazily from a static map keyed by milliseconds. That way, filtered-out benchmarks never open a connection or load data, and the three flows at one latency share a till. Setup is expensive, so sharing matters. The map lives for the whole program, so proxies outlive the benchmarks that use them.

The first execution of a flow in a session prepares its statements and makes extra round trips, which would distort the average. distantFlow therefore resets the counter, runs the flow once, and records the count as "first_round_trips". It then resets again before the timed loop. After the loop, "round_trips" is the counter divided by state.iterations(). If the flow fails, the benchmark stops through SkipWithError. Time spent waiting is sleep, not CPU, so these benchmarks use UseRealTime and report in milliseconds. The header comment needs to mention the proxy runs and the round_trips counter.

Checks worth pinning down. The first run should report more round trips than the steady state, or the same number. Round trips per run should be whole numbers, since every iteration does the same work. Accepted and not-found must match their expected outcome at both latencies. Wall time should grow roughly in proportion to round_trips times the delay between 1 ms and 20 ms; that is a quick way to confirm the proxy actually delays.